While the console panel is on screen, leaving the process in any way other than a normal end leaves the terminal in the panel's state. Ctrl-Z hands the shell a screen still taken by the panel, and the panel can go on drawing over it. Ctrl-\ or a crash leave the terminal unusable. Continuing after a stop does not bring the panel back whole.

Separately, when the reader of standard output is slow, panel frames pile up behind one another or get dropped, so the screen lags or goes stale.

The terminal should always be handed back cleanly, and the panel should always show its newest state.

Today runModal writes kPanelEnter when the panel is wanted and kPanelLeave after the loop ends. Nothing else leaves the panel. SIGTSTP, SIGQUIT and the fault signals keep their default actions, so the process stops or dies with the terminal still in panel mode. Frames go out through writeLine(stdout, ...) like any other text. With a stalled reader they queue up behind one another in the output queue, and when the queue is full the newest frame is dropped. The panel view still believes that frame was drawn.

For Ctrl-Z I want the panel's way out to land after the frames already queued. The output queue has its own writer thread, so a write() from a signal handler could overtake them. So I take SIGTSTP through an asio signal_set and act in the dialog's loop. It queues kPanelLeave, clears gPanelShown, and flushes standard output for at most a second. Then it stops with raise(SIGSTOP) rather than letting a default SIGTSTP act. In a process group with no shell to continue it, a default SIGTSTP is discarded and the panel would keep drawing over the shell's screen. SIGSTOP always stops. After the process continues, the handler queues kPanelEnter, calls forgetFrame so the next redraw is whole, redraws, and rearms. The signal_set is reset when the dialog ends.

SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT leave no room for the loop, so they need a real handler. It installs with SA_RESETHAND, and the previous actions are kept so they can be restored when the panel goes away. The handler uses only write() to put kPanelLeave on STDOUT_FILENO, and only when the volatile sig_atomic_t gPanelShown says the panel is up. Then it raises the signal again. The signal stays blocked for the rest of the handler, because SA_NODEFER is not set, and its disposition is back to default, so the raised copy takes effect once the handler returns. A fault will come again from its instruction anyway. One cost is that this direct write can land in the middle of a frame the writer thread is sending. A torn frame followed by the leave sequence is still far better than a stuck terminal.

For frames, the output queue gains writeFrame. It replaces a frame the writer has not taken yet and goes after every text queued before it. Its capacity check subtracts the frame it replaces, so a new frame needs room only for itself. redrawPanel passes the panel a byte limit, the capacity minus the smaller of half the capacity and kFrameMargin. That keeps room for the enter and leave sequences and a drop count. renderPanel has to honour the limit by dropping events first, then rows. When writeFrame still refuses a frame, I call forgetFrame. Probably redraw skips a frame identical to the last one it produced, and without this a dropped frame would never be retried.

A nearby change fits here. After a stop the shell may leave the shared terminal descriptor non-blocking, so writeAll should wait in poll() on EAGAIN instead of losing the text.

Tests should pin down several things. A newer frame replaces the unsent one. It keeps its place after texts queued earlier. A frame close to the capacity still fits because it replaces an older frame rather than queuing behind it. Once the writer has taken a frame, the next one follows it instead of replacing it. The stalled-reader test should also run on a non-blocking pipe. On the panel side, a frame built with a byte limit should never exceed that limit.